Three places in this test file each build a throwaway modal dialog the same way: make it modal, give it a horizontal layout, and add the widgets one by one. These are the FormWindow constructor, the opener dialog in runOpened, and the combo-box dialog in the access-key press test. The repetition makes each test longer and hides what is special about it, and the fact that the program's windows are modal is only stated once. I want that shared setup written once and used by all three tests, with no change in what any test does.

Right now FormWindow's constructor calls window.setModal(true), with a comment saying the program's windows are modal and that the window sits over the one whose button opened it. It then makes a QHBoxLayout on the window and adds box, other, ok and cancel through an initializer_list loop. runOpened does the same for its opener dialog with name and award, adding each explicitly. The PressSet test does it for a QComboBox and an Ok button. The three copies differ only in which widgets go in, so one free helper that takes the dialog and an initializer_list of widgets covers all of them. I'll put it just above FormWindow so every caller can reach it.

I'm keeping it a plain function rather than a base struct or a factory that returns a dialog. runOpened and the PressSet test use stack QDialog objects with widgets parented to them, and they still need to set their own properties afterwards, such as autoDefault, default, editable and the items. A helper that only makes the window modal and lays out widgets that already exist fits all three without changing how they are built. The modality comment belongs on the helper now, and FormWindow keeps only the part about sitting over its opener.

The order matters a little. Each widget is created with the dialog as its parent before the helper runs, and the layout adds them in the same order as before. That should keep the positions and tab order the same. The calls that come after the layout in each test, such as setAutoDefault and setDefault, are untouched, and nothing there looks like it depends on happening before the layout is made. No new test is needed. The existing focus, opener and access-key tests should pass exactly as they do now, which shows the refactor kept their behaviour.